The check for whether an open file is still the one a path names is written out three times: in the unfinished-save code, in the table gates, and in the passing-file clean-up. The copies differ, since only the save code follows symlinks. There should be one shared definition so every caller gets the same answer.

Today `UnfinishedSave` has a private `stillNamed(fd, path)` that fstats the descriptor and calls plain `::stat` on the path, so it follows a symlink. The gate code has its own `stillNamed(dir, name, fd)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `removeLeftPassing` repeats the same device-and-inode comparison inline. All three answer one question: whether a lock taken on this descriptor still guards the file under that name. That decides whether a clean-up may unlink the file or whether a save may keep it. I want a single `core::stillNamed(dir, name, fd)` in staging.h, with the directory-relative signature the gates already use. The save code can pass `AT_FDCWD` with its full path.

The one real behaviour change is in the save path. If the shared version keeps the gate's `AT_SYMLINK_NOFOLLOW`, which I still need to confirm, then a symlink sitting at the draft's name no longer counts as "still named". I think that is the right reading for a lock check. The gate comment about removal by the exclusive holder moves to its `close()` call site. A test should cover four cases: a renamed-away file, a replaced file and a symlink at the name each report false, and an untouched file reports true.